The table that ties each set-point field (5 to 8) to its step and enter operation codes and to its device command is written twice: once in the main form, keyed by field, and once in the device link, keyed by operation code. The two copies can drift apart, and a mismatch would send a value to the wrong output or command. There should be one definition that both the form and the device link use, with no change in behaviour.

Today the form has a private `codesOf(edit)` that turns a field into its step code, enter code and a voltage flag. Fields 5, 6 and 7 map to Vset1, Iset1 and Vset2, and any other field falls through to Iset2. The device link has a private `setPointOp(code)` that goes the other way. It takes either the step or the enter code and returns the field and the command prefix ("VSET1:", "ISET1:", "VSET2:", "ISET2:"). An unknown code gives field 0 and a null command. These are the same four pairs, written out by hand in two places. Nothing checks that they agree.

I plan to move both lookups into one shared header. It will hold one `SetPointOp` record carrying the step code, enter code, voltage flag, field and command, plus two functions: `setPointOfField` for the form and `setPointOfCode` for the link. One record type is better than two small structs, because both directions then read the same data. In the form, `ConfirmSetPoint` and `UpDownClick` only need `voltage` and the codes. In the link, `OperationDispatcher`, `sendSetPointOf` and `SendDeferredSetPoint` use `edit` and `command`.

Two things must not change. First, the null command for an unknown code, because `SendDeferredSetPoint` returns early on `!op.command`. Second, the form's fallback to Iset2 for any field other than 5 to 7, which `codesOf` applies today. Both files need the new include and must drop their local copies.

A test should check both directions for all four set points:
- a field maps to codes that map back to the same field;
- both the step and the enter code give the same command;
- each field carries the right voltage flag;
- an unknown code gives a null command.